The random model test of the file layer only ever passes valid paths, buffers and modes, and the host always has its file entries. Null arguments and missing host entries are covered by hand-written example tests elsewhere, one fixed case at a time. Those cases should join the random sequences instead. Null paths, null modes, null read and write buffers, null outputs for whole-file reads, and steps where the host lacks its stat, write and delete entries should all be mixed with ordinary operations. The model then checks how they interact with open streams and stored files.

Today each step draws a Faults record with five flags: stat, write, remove, record and other_allocation. The host's file handler and heap consult those flags, and the Model charges a host call and checks a flag at each point where it expects one. Names come from a fixed list: a, b and c, a 240-byte name and a 241-byte name. Every call passes name.c_str() and a real buffer, except write_entire_file with empty bytes, which passes nullptr. Mode strings are taken from a table of plain C strings, but Model::open wraps them in std::string. A null mode could not pass through that wrapper at all, so null could never be drawn.

I want the null cases in the sequence. For paths I add a sentinel name, "(null)", to the name list. A small helper turns that name into nullptr at the call site, and the model recognises the same sentinel. That is simpler than carrying an optional path everywhere. To support a null mode, open takes a const char * and uses strchr.

Each operation needs its own rule. With a null path or null mode, open fails with 22 and never reaches the host. remove and rename also fail with 22 when either name is null. read_entire_file and write_entire_file refuse null arguments and leave lm_errno alone. For read_entire_file the failing argument is the path, the data pointer or the size pointer. For write_entire_file it is the path, or null data with a nonzero length. I only draw null data when the bytes are non-empty, because empty bytes already pass nullptr legitimately. fread and fwrite with a null buffer return 0 and do not touch the model. The existing check still holds for fread: an empty expected string is a prefix of anything.

Absent entries need a different approach from faults, because the host call never happens. I add an absent flag. When it is set, the fixture zeroes the entry words for stat, write and delete, and restores the saved originals afterwards. On the model side, a single host_fails(kind) replaces the scattered host_calls[k]++ checks. When entries are absent it returns failure without counting a call; otherwise it counts the call and returns the matching fault. With absent entries, a stat then reads as file not found. open for reading fails with 2, a writable stream starts empty, flush fails with 5, and rename fails with 2. These outcomes should come out of the model's existing paths rather than special cases. Whether the library really reports these exact codes with the entries zeroed still needs a careful look while I run this.

The faults must be applied through set_faults everywhere, including the reset to no faults before the closing fcloses. Otherwise an absent step just before the end would leave the entries zeroed while the final flushes run. The fixture saves the entry words once at setup. The step description gains the null variants and an "absent" tag so that failure reports stay readable. The file comment needs updating, and the example tests for null arguments and missing entries can shrink to what the model cannot express, such as null streams and the C names.

The test should pin down several things. Null arguments never increase the host call counts, apart from freopen's flush of the stream it replaces. Null outputs leave data and size untouched. Stored files stay unchanged after any null or absent step, apart from freopen's flush of the stream it replaces. lm_errno is 22 for the named cases and left alone for the whole-file functions. Open streams keep their content through all of it. The absent probability of one in twenty-five is low enough that ordinary sequences still dominate.